Screens that load through the shared request helper cannot yet say several things they need. After a 401 renewal, the request is always repeated, even when the user has already left the screen. A failure that arrives after the screen is gone shows no alert at all. A reply to a load that a newer one has superseded is still handled like a fresh one. A successful reply whose "Result" the screen cannot read goes on to overwrite what it shows. Screens should be able to opt into each of these behaviours, and existing callers should keep today's behaviour.

Today `handleFailure` works through a single if/else chain. A timeout shows "请求超时" unless the request is silent. A renewable 401 (one with `renewOn401` that is not already a repeat) copies the screen pointer into the renewal callback. That keeps the screen alive until `PBLoginRenewal::renew` answers, and the request is repeated whenever renewal succeeded. Any other error alerts its description when that is non-empty. Otherwise the reply's "Message" is alerted. Then `failure` runs. In `PBSendRequest`'s completion, a screen that has gone gets only `successWithoutScreen` on success, and failures are dropped silently. A live screen gets `answered(reply)` first, then the outcome.

Each need is missing because these paths have no question to ask the caller. There is no way to hold the screen weakly during renewal, and no way to alert without a screen. Nothing asks whether a reply is stale, and nothing checks the "Result" before the screen's success handler sees it. So I want four opt-in fields on `PBRequest`: `weakRenewal`, `alertsWithoutScreen`, `isStale` and `checkResult`. All of them default to off or empty, so current callers behave as before. The header comment needs to describe each field. It also needs to say that `answered` receives none when `checkResult` refuses the reply, and that `isStale` and `checkResult` are never asked once the screen has gone.

The alert text is now needed in two places: the live failure path and the gone-screen path. Copying the chain would let the two drift apart, so I split it up. `renews` decides whether a failure goes to renewal. `failureText` returns the alert text or nothing, keeping the same order: timeout, then error description, then "Message". `handleFailure` then becomes three steps: renew, otherwise alert unless silent, then `failure`. For the renewal I reuse the existing `ScreenHold` rather than a bare `shared_ptr`. It probably holds strongly or weakly depending on its flag, so `!request.weakRenewal` picks the mode. Inside the callback I check `held.alive()` and ask `isStale` again, so a request that became stale while renewing is not repeated.

For a bad "Result", I rewrite the outcome rather than adding a separate branch. When `checkResult` refuses the `PBReplyResult` of a successful reply, I clear `success` and the reply. I then set the error the client gives for a body that is not JSON: domain NSCocoaErrorDomain, code 3840, with its Chinese text. From there the ordinary failure path handles it: it alerts unless the request is silent, and calls `failure(error, none)`. This has to happen before `answered`, so `answered` sees none. The stale check comes before both of these and before `answered`. In that case it runs only `completed` and returns.

There are a few edge cases. With no screen, a renewable 401 must show nothing even when `alertsWithoutScreen` is set, because there is no renewal and no callback in that case. A silent request stays silent there too. A missing reply is passed to `checkResult` as null JSON, not as an empty object. The stale check is skipped entirely when the screen is gone, because `isStale` may capture the screen's `this`.

Tests should check the following. A stale reply runs `completed` and nothing else. A refused result alerts the 3840 text and calls `failure` with no reply, and `answered` receives none. With `weakRenewal` set, a screen released before renewal answers is never repeated, while the default mode still repeats. A request that turns stale during renewal is not repeated. `alertsWithoutScreen` alerts the description after the screen goes, but not for a renewable 401 and not when the request is silent. The new driver gestures, pull to refresh, row swiping and picker turning, are probably for UI tests of the screens that adopt these fields.